When an invoice type code is rejected, the German message claims the type is not one "Vexo writes" and lists a fixed set of codes. That is misleading, because which types are allowed depends on the profile and on UNTDID 1001. The message should say so, and give a few common codes only as examples.

Today `NotInList` returns a sentence for `CodeList::DocumentType` that presents 326, 380, 381, 384, 389, 875, 876 and 877 as the complete set the writer produces. That reads as a hard limit of the tool. In fact, whether a type code is acceptable depends on the code list UNTDID 1001 and on what the chosen profile permits. So the message should point the user there: name the list, say that a profile must allow the code, and mark the codes it cites as examples ("z. B.") — 380 Rechnung, 381 Gutschrift, 384 Rechnungskorrektur, 389 Gutschriftverfahren. I could keep an exhaustive list, but any fixed list would drift out of sync with the profile data.

Alongside this, credit notes (381) are probably exercised more now, since the round-trip test writes each sample again as 381. In the UBL syntax it should come out as a CreditNote. In parallel, the settlement node for BG-3 is limited to a single `InvoiceReferencedDocument` through a new `Once()` marker. Only the message text changes in this file, so any test that compares the old wording still needs a check.